When a scrolling dialog is laid out again for a new screen orientation, its controls return to their template positions, but the dialog's scroll position and scroll bar still reflect the old layout. Scrolling then misbehaves. After re-layout, the dialog should show its content from the top with a correct scroll range.

Today RelayoutDlgForOrientation calls DlgTemplateRelayout only when IsOsMajor5OrLater() holds, and it always returns 1. The re-layout puts every control back where the template puts it, which is the unscrolled place. A dialog made with WS_VSCROLL, however, keeps its own record of how far its controls are scrolled up and how tall the content is. That record goes stale, so the bar and the controls disagree. DefDlgProcW is gaining scroll handling, and the message that resets it states the intent directly. So right after the re-layout I send DM_RESETSCROLL with wParam TRUE, which scrolls back to the top and remeasures. Keeping the user's scroll place makes no sense here, because the controls have already moved.

I turn the version check into an early return so the relayout and the message stay together. The return value stays 1 on both paths. For a dialog without WS_VSCROLL, the scroll code is meant to do nothing, though that still needs checking. DM_RESETSCROLL is defined as WM_USER + 2, the same value as DM_REPOSITION, so I should check for a clash. A test should rotate a dialog that has been scrolled down, then check that it is back at the top with a fresh content height. It should also check that a non-scrolling dialog is unchanged, and that no message is sent when the OS check fails.